The UI test files have drifted out of the project's formatting style. This file includes "app/pdf_support.h" twice and lists its includes out of order. Several assertions run far past the column limit: the menu-bar action list check, the printed-caption check, the footprint/eye/caption checkbox check, and the custom-paper selection. That makes the tests hard to read and produces noisy diffs whenever the formatter runs. The includes should appear once each, in sorted order, and long statements should wrap the way the formatter wraps them. Test behaviour must not change.

Right now the pages UI test includes "app/Render.h", then "app/pdf_support.h", then "ui/OutputWindow.h", then "app/pdf_support.h" a second time, then "ui/DrawingOptions.h". The duplicate is harmless because of include guards, but it is clutter. OutputWindow also sits before DrawingOptions, which breaks the alphabetical grouping the formatter expects. I will drop the second pdf_support include and put "ui/OutputWindow.h" between DrawingOptions and PageSetupDialog.

The other problem is line length. Four statements in this file are single lines well over the column limit. The first is the EXPECT_EQ comparing out->menuBar()->actions() to the seven-action list (Speichern1, Kopieren, EyeView1, View3D1, Seite1, Drucken1, PdfExport1). The second is the EXPECT_TRUE that checks the printed text for "look from here: 9.0 cm away, 7.0 cm above the paper". The third is the conjunction over MarkFootprint, MarkEye and MarkCaption. The fourth is the setCurrentIndex call that selects "Custom" in the Paper combo.

I am not rewriting these by hand in my own style. I want them to match whatever the formatter emits, so the next format run is a no-op. That means each wrap follows its rules. The menu-bar check breaks after the first argument and lists two actions per line inside the QList initializer. The streamed message on the caption check moves to a continuation line starting with "<<". The boolean chain breaks after each "&&". The Paper call breaks before "->setCurrentIndex". I considered helper variables, for example naming the Paper combo once, because they would shorten these lines. But that changes the test's text beyond formatting and invites review of semantics. Pure reformatting keeps the change trivially verifiable.

This is not isolated. The same tidy-up applies across the neighbouring UI tests and the page set-up dialog source. There, sorted includes, wrapped assertions and reflowed initializer lists show up too, such as the SetNames list put one pair per line. So I am applying the same formatting consistently rather than making a one-off edit. Some of those other places rejoin lines that were previously split, which confirms this is formatter-driven rather than a preference for shorter lines.

Edge cases are limited to include order. Reordering headers could in principle expose a hidden dependency, where one header relied on another being included first. All six distinct headers are still included, so the only risk is a header that is not self-contained. That would show up as a compile error and is worth a build to confirm. Removing the duplicate include cannot change anything, since the first include stays.

No new test is needed; this is formatting only. What matters is that the existing tests compile and behave exactly as before. The menu-bar order assertion must still list the same seven actions in the same order. The caption, page size and page set-up checks must compare the same values. Running the formatter in check mode afterwards should report no differences for this file.